The motion trails in several scenes look wrong. Instead of smearing motion, they stamp a faint copy of each earlier frame over the current one, so moving ribbons and balls gain extra ghost outlines and the picture looks busier and sharper than it should. A trail should read as blur along the direction of motion, not as a stack of overlaid pictures. I want trails that smear, and a regression check so a scene's trail cannot quietly start stacking copies again.

The scene tests already drive each scene through drawAt and read back the captured passes. Pass 2 is the scene with its trail applied. As I understand it, the ribbons' and balls' trails keep blending older frames in. Each kept frame still has its own sharp edges, so those edges pile up as extra lines instead of softening. The fix for the trails themselves belongs in the shader or scene code, and I still need to look there. What I can pin down here is a measurable symptom.

The measure is edge energy. It is the mean absolute luminance difference between neighbouring pixels, across and down. Luminance is clamped to 1.0 so that over-bright HDR values cannot dominate. A smeared trail should add almost no edges, while stamped copies add a lot. I compare two renders. The first plays a second of music at 60 frames from sceneMiddleRow. The second renders the same final time right after a jump from two seconds earlier, which should leave no trail. The old ribbon and ball trails added 7% and 11% edges, so a bound of 6% catches both.

The tunnel is an exception. Its trail is streaks running out from the centre, which are edges on purpose, so it gets a looser bound of 15%. I identify it by index 4 in the program table, and that index has to stay in step with the table. The test probably sits alongside the existing per-scene tests and uses passWidth and passHeight, so it works at whatever size pass 2 has. One open question is whether a single jump frame fully clears the trail. I assume the jump reset does that.